Preset files and host state blobs come from outside the plug-in, and they reach the XML parser as text that may not be valid UTF-8. When a multi-byte sequence is cut off at the very end of the input, JUCE's text handling steps over it and reads past the end of the string. This can happen before our size and markup checks run, or even after they pass. Bytes that are not well-formed UTF-8 should be refused cleanly before anything parses them. Files and blobs that are valid UTF-8, including those that start with a byte-order mark, should keep loading as they do now.

Today every entry point turns its input into a juce::String before any check runs. parseFile calls loadFileAsString, parseBinaryState calls String::fromUTF8 on the payload, and parseText then asks isAcceptable to check the length and hasAcceptableMarkup on that string's raw UTF-8. The check therefore looks at whatever the String conversion produced, not at the bytes that arrived. The conversion itself walks the input with JUCE's text pointers, and those step over a truncated sequence at the end and keep reading. The check comes too late to stop that, and a check on a juce::String cannot see the original bytes at all.

So I want one private path, parseBytes, that takes a pointer and size from each source and checks the raw bytes before any String exists. isAcceptableBytes keeps the size limit and the markup walk, and adds isWellFormedUtf8 ahead of the markup walk. Only after all of these pass does parseBytes build the String with fromUTF8 and an explicit size, and hand it to XmlDocument::parse. parseFile reads with loadFileAsData into a MemoryBlock. parseBinaryState passes its payload slice directly. parseText passes toRawUTF8 and getNumBytesAsUTF8. I could add a UTF-8 check inside isAcceptable instead, but the String would still be built from untrusted bytes first, so that does not fix the order.

The UTF-8 walk only accepts these lead bytes: below 0x80, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. A lead byte of 0x80–0xc1 or above 0xf4 fails at once. It also requires that the whole sequence fits before the end, by checking that `extra` is less than `size - i`, and that each continuation byte matches 10xxxxxx. That is the part that matters here, because a sequence cut off at the end is the case the parser mishandles. I am not trying to reject every overlong form or surrogate. The goal is that the bytes the parser walks hold no sequence it would step past.

Two behaviours of the old path need to carry over. JUCE's readers stop text at a NUL, so parseBytes cuts the size at the first NUL found by memchr. loadFileAsString probably also dropped a UTF-8 byte-order mark, so I strip a leading EF BB BF myself. Because a BOM no longer counts against the text, parseFile allows a file of up to maxTextBytes + 3 bytes, and the text after the BOM is still held to maxTextBytes. In parseBinaryState, the declared length comes from an unsigned 32-bit field. Today it is cast to int, so any value above the int range turns negative and the blob is refused. I read it as int64 instead and clamp it to what the block holds, as the comment will say.

isAcceptable is public today, so I replace it with a private isAcceptableBytes alongside parseBytes. Any caller outside this class still needs a look before I remove it. The header comment should list malformed UTF-8 among the things that are refused. On the preset side, PresetFileFormat can gain readText, which shares a fromXml helper with readFile. That way tests can feed text through the same checks without writing files.

Tests should pin down several cases. Text ending in a truncated two-, three- or four-byte sequence is refused, and so are stray continuation bytes and 0xc0/0xc1 or 0xf5+ lead bytes. A file starting with a BOM still parses, and text after a NUL is ignored. A binary blob whose declared length is larger than its payload parses what the payload holds. A file of exactly maxTextBytes + 3 bytes that begins with a BOM is accepted. The existing refusals for deep nesting and entity declarations should keep failing clearly.